When a list or tuple is passed and the per-item callback runs Python code that mutates that same list (shrinks it, clears it, or replaces elements), iteration reads past the end or uses items that may already be freed. This can crash. Iteration should stay correct, or at least memory-correct, under such mutation.

Today `for_each_item` takes the fast path for lists and tuples. It reads `PySequence_Fast_GET_SIZE` once into `n`, then hands each borrowed `PySequence_Fast_GET_ITEM` pointer straight to `each`. Because `each` can call back into Python, the list can change under us. If the list shrinks, later indices go past the live size and read stale or freed slots. If an element is replaced or removed while `each` is still using it, the list drops its reference, and the borrowed pointer may dangle for the rest of the callback.

I keep the no-copy fast path rather than always going through `PyObject_GetIter` or copying to a tuple, since avoiding the copy is the whole point. The fix has two parts. First, re-read the size on each loop test, so a shrink just ends the loop early. Second, wrap the item in a `py::reinterpret_borrow<py::object>` so we own a reference for as long as `each` runs. Tuples are immutable, so this costs them only an incref and a decref. Growth during iteration means newly appended items get visited, much like Python's own list iteration. A test should use a callback that clears or pops from the list, and one that replaces the current element, and check that there is no crash and the visit count is sensible.